A hostile or broken image file can make the tool crash, hang, or use up the machine's memory while it is being read. Each file's reading should run under a CPU-time limit and a memory limit that users can set with --read-time-limit and --max-memory, so that one bad file fails on its own instead of taking the whole run down. A --read-in-process switch should keep the old unlimited, in-process reading for debugging.

This header holds the ParamRange constants that give each numeric option its name, its bounds and its default, such as kMemorySideRange and kJobsRange. The option table validates values through integerInto with one of these ranges. The two new reader limits therefore need entries here too. The CPU limit is an int named "read-time-limit" with bounds 1 to 3600 and a default of 20. The memory limit is an int64_t in MiB named "max-memory" with bounds 256 to 1<<24 and a default of 0. The 0 default is a sentinel meaning half the machine's memory. It lies below the minimum of 256, so I need to confirm that integerInto only checks values the user passes and never the default.

The defaults have to agree with the CliOptions members, which are readSeconds = 20 and maxMemoryMiB = 0. The help text must describe the same values. The contained reader still needs its real wiring, and that is probably a separate piece of work. Tests should check that out-of-range values are rejected, that the defaults apply when no flag is given, and that crashes, hangs and floods in the reader child come back as reasons for that file.